The screenshot and timing tool's main() has grown into one long sequence. It sets up the Agents worked example, then the Schedule worked example, captures the help window, saves the report pages, opens both graph windows, and measures field-exit timings with the Schedule graph open. All of it shares one timer and a few loose result variables. That makes the tool hard to read and hard to change without breaking something else. The tool should be reorganised so each step stands on its own and main() reads as a short outline. The saved images, the printed timings and the exit status must stay exactly as they are now.

Today main() builds both worked examples inline. For Agents it fills the fields, starts a QElapsedTimer, enters 100 into Edit1 and repaints the grid. For Schedule it enters 180 calls, switches TabSet1 to index 1, clicks RadioButton1, types the volumes 0, 10, 50 and 120 into rows 1 to 4, then times Enter through to the grid repaint. After that it saves the main window. It captures the help window, waiting up to 5000 ms for the contents model. It saves both report pages through the existing saveReportPage. Last, it opens both graphs and takes 41 timed exits of MaskEdit4 with the Schedule graph open. One timer is reused through restart() across three separate measurements. Three fieldExit* locals sit at function scope only so the final print can reach them.

Nothing is functionally wrong. The problem is that the steps are coupled through shared state. I want each step to become a helper in the anonymous namespace, beside saveReportPage. agentsExample and scheduleExample each create their window, time their own step with a local timer, and return the TAgentForm*. saveHelpWindow returns a bool. fieldExitTimes returns the median, 90th percentile and slowest values. saveGraphWindows opens the graphs, runs fieldExitTimes, then switches the Schedule chart to bars and turns off 3D before saving.

For the timings I considered returning a struct or a pair, but an out-pointer for the single qint64 keeps the call sites simple. The helper's main result is the window, so that stays the return value. The three field-exit figures fit a std::array<qint64, 3>, which means adding the <array> include. saveGraphWindows fills that array through a pointer while still returning success.

Order matters in a few places. fieldExitTimes has to run while the Schedule graph still shows lines in 3D, because that is the case being measured. So it must come after the resize and processEvents and before the bar and 3D clicks, as it does now. The MDI geometry setup has to follow creation of both examples, because it indexes subWindowList at 0 and 1. In saveGraphWindows I save the Agents image first and the Schedule image second. I evaluate the Agents save into a local so it cannot be short-circuited away, which matches the current code where both saves always happen.

The failure paths need care. Before, a missing help window set ok to false, and now saveHelpWindow returning false does the same. A missing graph used to leave the three times at zero. If saveGraphWindows returns early, the value-initialised fieldExit{} still prints zeros, so that output is unchanged. Accumulation stays in the form "ok = step() && ok", so every later step still runs after an earlier one fails. The sort and the index picks (size/2, size*9/10, back) on 41 samples move over as they are.

There is no unit test for this tool. The check is to run it and confirm the same six images come out: main-window, help-window, graph-agents, graph-schedule and the report pages. The three timing lines should print with the same wording, and the exit code should be unchanged. Forcing a graph window to be missing, if that can be arranged, should still give exit 1 and zero field-exit times.